Switching between the player and creator interface always saves the chosen mode to the settings file. If that save fails, for example on a full disk or a read-only settings folder, the error escapes and the launcher can end, even at start-up, when it is only rewriting the mode it just read. Instead, the chosen mode should stay in effect for this run and the failure should be logged. When the user made the choice, they should also be told it could not be kept.

Today SetPlayerInterface and SetCreatorInterface each call services.settings->SaveSetting directly, with "0" or "1" under the interfaceType key, before selecting the matching option button. SaveSetting can throw SettingsError. Nothing here catches it, so it propagates into the event handler wrapper, and an error escaping that ends the program. At start-up the same path runs to apply the saved mode, which rewrites the value. So a disk that is merely full or locked when the launcher opens takes the whole launcher down over a setting that is already stored.

I'll route both saves through one private helper, declared in the header. It catches SettingsError, logs the message on lcApp, and shows a QMessageBox warning only when state.loading is false. During start-up the failure is only logged, but a deliberate user click hears about it. The panel raise/show and the option selection already happen either way, so the mode still holds for the session. I don't want to catch the error in each caller or swallow it inside the store, since other callers probably want the error. A test should make the settings folder read-only, switch the interface, and check that the mode is shown, a warning appears, and the program keeps running. During loading, the same failure should raise no dialog.